The same screenshot-saving code — grab the widget's GDK window and write it as a PNG into the test output directory — is copied into several test files, and the copies differ. Tests should share one implementation so every screenshot is captured and reported the same way.

In MainWindowTest::SaveScreenshot I take the dialog's top-level widget and wait 300 ms with RunFor. Then I pull its GdkWindow and build a pixbuf with gdk_pixbuf_get_from_window over the window's full width and height. I ASSERT that the pixbuf is non-null, save it as TestOutputDir()/name.png, expect the save to succeed, and unref it. The same block sits in SaveShot for prompts. The browser fixture and the script-error test have near copies that return quietly when the window or pixbuf is missing. So the behaviour already differs from file to file.

I plan to move this into one helper, SaveWidgetShot(widget, name), in support/Screenshot. It returns whether the save worked. Callers that want a failure to show can wrap the call in EXPECT_TRUE with the name, and the browser callers can keep ignoring the result. One thing changes in this file: a null pixbuf no longer ends SaveScreenshot early through ASSERT_NE. It becomes a non-fatal expectation failure. The helper probably has to handle a widget with no GdkWindow, and I still need to check that.